The library and the test support each have their own notion of which database engine is in use. The library uses one engine type and the tests and benchmark use another, with the same two values: SQLite and PostgreSQL. Code that crosses between them has to keep two names in step, which invites mismatches. I want a single engine type used everywhere, so test, benchmark and library code all speak of the same thing.

Separately, the benchmark should report the PostgreSQL route it actually ran on, judged from the connection's own driver. If that route is not the one asked for, the run should stop.

Today the benchmark case takes an `Engine`. It creates scratch databases with `ScratchDb::create(motore)`, runs the evasion, and records `motore` in `RisultatoCaso`. The same value steers several branches in the body. Only on PostgreSQL does it make two extra copies, one for the other driver and one for the pipeline. Only on SQLite does it set `PRAGMA synchronous = FULL` and attach `TracciaScritture`. And it picks `scritture.flush` or `scritture.conRighe` for the floor's transaction count. Meanwhile the library's schema code works with its own `SqlEngine`, returned by `engineOf` and taken by `columnDef`. Test helpers that open a company and then ask the library which engine it sees end up comparing two unrelated enums.

The fix I want is one type for both sides, and the test-side `Engine` and the library's `SqlEngine` both become that type. I'd rather not keep an alias or a conversion function between them. An alias would leave two spellings in the code, and a conversion would be exactly the kind of glue that goes stale. So this file only needs its mentions renamed: the `eseguiCaso` signature, the engine comparisons, and the parse in `RisultatoCaso::daJson`. The fixture helpers (`engineName`, `PrintTo`, `engineParamName`, `ScratchDb`), the parametrised suites built on `TestWithParam<...>`, and the schema code with `engineOf` and `columnDef` all change the same way. I still need to search the whole project for leftover uses of either old name.

The second point is the route check. Right now `r.via` and the mismatch test both rely on `conn.viaLibpq()`. What I actually want to report is the driver the company connection has. A `QPSQL` driver means Qt's own client, which runs over libpq. Anything else on PostgreSQL means the ODBC route. So I'll derive the flag locally from `conn.db().driverName() == "QPSQL"`. I'll build `r.via` from the driver name plus "+libpq" when that flag is set. If the flag differs from `r.nativo`, which comes from `EVASORD_PG_NATIVO`, the run throws. This makes the label and the check come from one fact, rather than from a separate accessor whose meaning could drift from the driver in use. A short comment should say that Qt's own client is only taken on that libpq connection.

Edge cases. On SQLite the driver is `QSQLITE`, so the flag is false and `r.via` is just the driver name. `r.nativo` is always false there, and the mismatch check is guarded by the PostgreSQL test anyway. `daJson` still maps any `motore` string other than the SQLite name to PostgreSQL. The rename doesn't change that, so old JSON results keep reading back the same way. The ternary's alignment in `daJson` will shift with the longer name; that is cosmetic only.

The `Collegamento` constructor also switches on the engine to set the pragma. That has to use the new type as well, since with no alias the old name no longer exists for it to compare against.

For tests, the existing parametrised suites over both engines are the main guard: they must still instantiate, print names such as "SQLite" and "PostgreSQL (route)", and pass. For the benchmark, I want a result to survive the round trip through JSON with its engine intact. On PostgreSQL, running with `EVASORD_PG_NATIVO` set to 1 should give a `via` of "QPSQL+libpq". Running without it should give the ODBC driver's name with no suffix. A deliberate mismatch between the two should stop the run with the route named in the message.